A loaded job can hold a sorted record loop whose sort key has a part the key compare cannot handle, such as a memo or an unknown type number. Such code should be refused when the job is verified, and again by the runner, before any loop sorts with it.

Today VerifyCode and the runner accept an opRecordLoop descriptor once it decodes and its keyLength is at most kMaxSortKeyLength. Neither looks at the key description. A loaded job is outside input, so a sorted loop can carry key parts whose type CompareKeys does not know. The prepared key marks such a part as TPartKind::Unknown, and the sort then has no defined order. I'll ask the key module itself through a new Zet00::ComparableKey. It prepares the description and reports whether any part is Unknown. That keeps the job image code from keeping its own list of types.

I'll put the length check and this key check in one UsableDescriptor. VerifyCode and RunCode then share one rule and cannot drift apart. Unsorted loops skip the key check. The header comment of the verifier needs the new condition. Tests should pin down three cases: a string-plus-date sorted key is accepted, and a memo part or type 200 is refused with kErrBadCode.